When a run writes a file into a name that already holds a longer file, such as a -vstats_file, a first pass's log, the tee muxer's second output or a dumped attachment, nothing guarantees it starts from an empty file. If the old file is only partly overwritten, its tail stays behind what the run wrote and the result is corrupt. Every file a run writes where it stands should hold only what that run wrote. This needs a test that covers each of these ways a run writes a file.

Besides the main output, a run writes several files directly where their names stand. These are the statistics file from -vstats_file, the log of a first pass, each file the tee muxer writes, and an attachment dumped with -dump_attachment. Only the dumped attachment has a test today, AnAttachmentDumpedOverAnInputIsRefused, and it only checks the refusal when the dump would land on the input. Nothing checks what happens when such a name already holds a longer, unrelated file. If that file is opened for writing without being emptied, the run writes over its start and the rest of the old bytes remain.

On the production side, I am moving the judge for written files (TReadFile, FilesTheRunReads, WrittenFileRefusal) out of the class and into the output gate. That lets the engine's own writes and a muxer's io_open go through one place. OpenWrittenFile will open a local file where it stands, emptied, after the judge admits it. A name of another protocol is judged by its name and left to the caller to open. So the guarantee comes from how the file is opened, and that single point covers both the engine's own writes and the muxer's. I prefer this to deleting the old file first, because deleting would break the judge's device-and-inode identity checks. It would also change what a link or an existing file's permissions mean.

For the test I add AFileWrittenWhereItStandsHoldsOnlyWhatTheRunWrote, a table of cases run through RunJoin. Each case gets a fresh TempDir. The test writes 100000 '~' bytes into the target name, runs the join and requires that it finished. The options carry a "{}" placeholder for the folder, but InFolder only puts the folder and a "/" before the whole text; it does not replace "{}". I am adding InFolder to the utilities so a folder of "/" does not produce a doubled slash. The tee case also needs the placeholder in its output name, so the output goes through InFolder only when it contains "{}"; otherwise it is a plain dir.File. The cases are -vstats_file into stats.txt, -pass 1 with -passlogfile producing log-0.log, the tee muxer's o2.mkv, and -dump_attachment:t:0 into font.out. The last one is an input option, together with -y so the existing file may be replaced.

The check needs care, because the run's own content varies. Stats text, a pass log and a Matroska file are not fixed bytes. So the test requires that the file is non-empty and holds no run of 64 '~'. A single '~' could appear in real output, but a run of 64 is unlikely. The run stays far shorter than the 100000 bytes planted, so a leftover tail would be caught. For the attachment the content is known, so the test demands exact equality with kAttachedFont. On failure it prints only the size, not possibly binary bytes.

The attachment fixture is now needed twice, so I factor it into MakeAttachedInput. It writes font.ttf holding kAttachedFont, attaches it to a one-second testsrc clip in attached.mkv, and returns "" when MakeMedia fails. The existing refusal test keeps its behaviour: it asserts the input is non-empty instead of asserting MakeMedia directly. The new test builds the attached clip in a separate fixtures folder. That keeps its font.ttf out of the case folders, and for -dump_attachment it keeps the input apart from the folder being written.

A Watchdog of 60 seconds bounds the loop, because it runs four encodes. SCOPED_TRACE names each case, so a failure says which writer left old bytes behind. I still need to check that the tee muxer opens o1.mkv and o2.mkv through the gated io_open, as the header comment now says. I also need to check that the pass log is opened through OpenWrittenFile rather than a plain open that keeps the old length.